The PBX simulator test client keeps a public transcript: a described copy of every message it receives, in order. It exists only so two tests can check where a call's first notification falls relative to an answer. Those checks depend on exact positions in the transcript, so they are brittle, and one test has to clear the transcript before it can use it. I want that bookkeeping and the position-based assertions gone from the client and from both tests. The order of answers and notices should still be checked through the client's normal Answer and Notice calls.

Right now, each time the client's receive loop parses a message, it describes it, appends it to the public transcript, and then copies the transcript's last entry into either requests_ or answers_. The client never trims the transcript. Only two tests read it. EveryRequestIsAnsweredInItsTurnWithItsIdOrItsFault checks transcript[1] and transcript[2]. FaultRatesAndLateAnswersUntilChaosOffEndsThem clears it first and then checks the same two indices. Both test the same claim: a call's first notification comes after the answer that created the call. Hardcoded indices break when the count of earlier messages changes. The clear() call is an extra step that is easy to miss.

I am removing the member and pushing Describe(message) straight into the right queue. Answer and Notice already hand messages back in their own order, so those tests keep checking order through Notice and Answer. In the late-answer test, the local variables only existed to support clearing and reading the transcript, so I can build the requests inline, including the CloseCallMethod in the final Call. While I am in this code I am also making two small changes. In Raw, the closed_ assignment and its check become a single statement. The comment inside Sync moves up into its header comment. Neither change alters behaviour. I still need to search the rest of the project for any other reads of transcript before dropping it.